Each modal dialog (mission complete, tips, trade, cards) repeats the same opening and closing steps by hand: setting the dialog-open trigger, hiding the goal list, and fading the layout with a fade duration that every caller passes itself, whether as a literal 0.3 or as a per-file constant. Warning durations are repeated the same way. I want these shared steps to come from one common place, so that dialogs behave the same and their timings cannot drift apart.

Right now DialogMissionComplete::SetMission and Hide call screens::SetTrigger(kTriggerDialogOpen, …), SetMission also calls dialoglinks::HideGoalList, and both then call screens::FadeLayout with an explicit 0.3f duration and an easing name. DialogTips does the same. TradeDialog and CardDialog each keep a private kFadeTime of 0.3f, and TradeDialog also has a kWarningTime of 5.0f. CardDialog passes 5.0f inline to dialoglinks::ShowWarning. Every dialog carries its own copy of the same timing, which is how the copies drift.

I'll add a small dialogframe module (screens/DialogFrame.h) that wraps trigger get/set, HideGoalList, FadeLayout with the standard duration built in, Warn with the standard warning duration, FadeOutShadow and EnableCardsButton. Each caller then passes only the from/to alpha and the easing name. The easing stays per caller, because CardDialog uses "SineOut" while the others use "SineIn". I'm not changing the existing screens:: or dialoglinks:: helpers themselves; other callers probably still use them. Calls like screens::Trace and dialoglinks::HidePrompts, EnableHudButtons and DialogHidden stay where they are. In this file that means adding the include and switching the two SetTrigger calls, HideGoalList, and both FadeLayout calls. The reentry/queue logic and the star/glow requests stay as they are.

The wrappers must behave exactly like the calls they replace: fade time 0.3 and warning time 5.0. A test should check that opening and hiding the mission-complete dialog sets kTriggerDialogOpen to 1 and then 0, that the fade still runs over 0.3 seconds with the easing the caller asked for, and that the goal list is hidden only when the dialog is not re-entering.